The sweep tool assumes the impedance file was measured right at the antenna's feed point. Often it is actually taken at the radio end of a run of coax. Users need a way to say the sweep came through a known feed line, with its length, velocity factor, impedance and loss, so the sweep is moved to the feed point before the match is worked out. The text report and the SVG chart must both say plainly that this happened and which line was used. Otherwise a reader cannot tell the chart from one made on a sweep taken at the feed point.

In write_svg the title currently ends with the design summary, and the subtitle is built in one go. It joins the input name, the line impedance, the model name and the trim sentence. Nothing on the chart shows whether the sweep was transformed. The text report is getting its own sentence, built by through_sentence, that covers this. The SVG should carry the same information, but it has less room.

My plan is to append " (sweep moved to the feed point)" to the title whenever r.through is set. I will build the subtitle step by step. It starts with input_name. If there is a feed line, I add a "through L unit, VF, Z0 Ω, loss dB" segment, formatted with shortest and unit_name to match the report's wording. The line, model and trim parts follow. I leave out the design frequency that the report sentence ends with, because the title already carries it. When there is no feed line, the subtitle must come out byte-for-byte as it does now, because existing SVG expectations probably depend on it. A test should cover an SVG made with --through and check both the title suffix and the subtitle segment. It should also confirm that the default Z0 falls back to --line and that loss defaults to 0.